When `qta-cli index` runs into a folder it cannot search, it prints only a count in the summary, such as "1 folders could not be searched". It never says which folder or why, and the wording is ungrammatical for a single folder. The user should be told each unsearchable folder's path and reason on stderr, and the summary count should read correctly in the singular.

Right now `IndexSummary::unsearchable` is a bare `std::size_t`. `PlanRoot` bumps it whenever a `FoundFile` is flagged unsearchable and throws away the reason the file carries. `SummaryLine` then always writes "folders". I'll make `unsearchable` a vector of "PATH: reason" strings, built from `root / file.relative` plus `*file.unsearchable`. The CLI can then print one "qta-cli index: cannot search …" line per entry on stderr, once progress has closed and before the summary. I prefer this to adding a separate list next to the count, because the count is just `size()` and two fields could drift apart. The summary line picks "folder" or "folder**s**" from that size. The existing library test that checks `unsearchable == 1` has to change to compare against the exact path-and-reason string.

For a CLI test, I need a folder the indexer really cannot enter. Root ignores permissions, so the test runs the CLI as nobody and skips when that isn't possible. It gives nobody a writable directory for the catalogue and locks one subfolder. The test then checks four things: the exit status stays 0, stderr names the locked path followed by ": ", the summary reports 2 read, and the summary uses the singular "1 folder could not be searched".